Several edit windows (offers, offer and wholesaler lines, invoices, invoice lines, protocols, switchboards, photo renames) read a row, open a dialog, and then write the user's answer back over that row. The tables are shared files, so another program can change the same row while the dialog is open. Today that change is silently overwritten. The edit should instead be refused, so no one loses work without noticing. Likewise, sending an offer or wholesaler document should use the lines as the file holds them at send time, so the mailed lines and totals match what is stored.

Every one of these edit paths works the same way today. It takes `currentRecord()` as a bookmark, runs a modal dialog, calls `gotoBookmark` and checks that the same record is current again. Then it writes through `writeRow` or a helper such as `writeRegisterRow`. The bookmark check only proves the row still exists at that position. It says nothing about its contents, so a change made by another program in the meantime is lost without a word.

I want one small rule, `EditedRecord`, instead of an ad-hoc comparison in each window. It is built on the table before the dialog opens and remembers the record through `record()`. Its `requireUnchanged()` is called after the bookmark is back and before the write, and it should throw when the row's stored contents differ from what they were at the start. A throw fits the paths that already throw `AppError` for a lost row, and `ErrorBox::guarded` in the protocol window reports it. The silent `return` on a lost bookmark stays where it already is. Comparing only the fields each dialog shows would be finer-grained, but it would mean a separate column list per window, and the whole-row rule is easier to trust.

The object must only be built when there is a record. In `editCurrentLine` for offers and wholesaler lines, and in `renamePhoto`, I test `currentRecord() < 0` first and build it afterwards. `backToLine` in the offer window uses `started.record()` and calls `requireUnchanged` before returning true. `ShowInvoiceDetails` needs care. On "Anuluj" it still writes the totals and send status, which follow the lines and the mail. A header changed elsewhere must not block that write, so the check runs only when `confirmed`.

For `send()` in both the offer and wholesaler windows, I call `reloadIfChanged()` on the line table before anything reads the lines. In the offer window, `OfferTotals.addLines` then sums what the file really holds. In the wholesaler window, the reload comes after the question is answered, right before the mail is built. That way a change made while the question was open is caught too.

Tests should open an edit, change the same row through a second table handle, confirm, and expect a refusal with the row keeping the other writer's values. With no outside change, the write should go through as before. For the invoice register, cancelling must still write the totals even after an outside change to the header. For sending, the line table is changed from another handle before `send()`, and the mailed totals should be the sums of the new lines.